The main window's "Show Log" command needs to open a window titled "Log" that shows what the application's debug log currently holds. A line logged just before the command is used must appear there. Today nothing confirms this, so the command could show nothing, a stale copy or the wrong window, and that would go unnoticed. Users rely on this window to see what the application did.

The main form tests cover the start dialog and recent sessions, but nothing exercises "Show Log". I want a test that pins down the behaviour users see. A debug line written through GetLogger() must be visible in the log window when the command runs, and the window must carry the title "Log". The viewer should expose its text through a QPlainTextEdit named "memLog" so the test can read it. If the production side does not yet build that widget, open it modally and fill it from the debug log, it needs a look and must be brought in line with this test.

The test writes a line made unique with testing::UniqueName. Earlier tests share the same logger, so a fixed string could match leftovers. It finds the action by its visible text "Show Log" among the form's QActions and asserts it exists before triggering it. Because the window is modal, WhenModalOpens captures the title and the memLog text, then closes the dialog so trigger() returns instead of blocking. The log may be long, so on failure the test prints only the last 300 characters, which is where the fresh line should be. The file needs the QPlainTextEdit and log/log.h includes.